The batch handed from the vCard reading thread to the storing loop says twice whether it is the final one: once as a flag and once as the reader's stop reason. The two can drift apart, for instance if a future edit sets one and forgets the other, and the loop and read-ahead could then disagree about when input ends. Whether a batch is final should follow from a single recorded fact.

Today `ReadBatch` fills `CardBatch` until it reaches `kBatchSize` cards or `ContactValueBatch::kFullBytes` bytes. When `reader->Next` fails, it sets `batch.last = true` and copies `reader->Stopped()` into `batch.stop`. Both `ReadAhead`'s end predicate and the `do … while (!batch.last)` loop in `StoreCards` read `last`, while the commit decision and `*stop` read `stop`. The only place `last` is set is the same branch that sets `stop`, and `stop` defaults to `kNone`. So `last` is true exactly when `stop` holds a real reason, provided the reader never reports `kNone` after a failed `Next`. I drop the flag and derive it with `IsLast()`, meaning `stop != kNone`, and I rewrite the comment so it says `kNone` means more may follow.

The alternative is to keep both fields and assert that they agree, but that keeps two writes where one is enough. The derived form depends on one assumption, and I still need to check `VCardReader` for it: a failed `Next` must always leave `Stopped()` returning something other than `kNone`. If it ever returned `kNone`, the read-ahead and the storing loop would go on asking for batches after the input is exhausted. A test should cover three cases: a file that ends normally stops with `kEnd` and commits; a file cut short by an error ends the loop with that stop reason and does not commit; and an input whose size is an exact multiple of `kBatchSize` still ends with an empty final batch that is treated as the last one.